When a macro assigns a formula to a range of several cells, for example Range("A2:C7").Formula = "=SUM(First!A2+1)", running it in the office probably does not give what Excel gives. Excel shifts the relative references for each cell, and the office may not. So a workbook the macro fills in ends up with different formulas and values. Assignments to Formula and FormulaLocal on ranges should behave as in Excel when macros are prepared for a run. Every other line must stay untouched and keep its line number, so reported errors still point at the right line.

PreparedForRun already rewrites a few things in a macro before it runs, such as routing dialogs to the support module's GmInputBox. It returns nothing when the source needs no change, and the existing test checks that it keeps every line number. Formula assignments currently pass through as written. The fix I want is a support-module Sub, GmSetFormula(target, kind, formula). If the formula is a string starting with "=" and the target is an XRange with more than one area, row or column, it sets the formula on the first cell and reads back that cell's FormulaR1C1. It then writes that R1C1 form to every area, so the references shift the way Excel shifts them. Anything else is assigned directly, using FormulaLocal when kind is 1 and Formula otherwise.

I could try to decide at preparation time whether the target is a range, but the source can't tell me that. A textual rewrite plus a runtime check with HasUnoInterfaces is simpler. A Formula property on some other object, or a non-string value, still gets a plain assignment. I replace only the text up to the "=" and keep everything after it, including spacing and line continuations, so line numbers don't move.

The hard part is finding real assignments. Each line has to be split into statements at colons (but not ":="), and at Then and Else of a one-line If. The split must stay outside quoted text and parentheses, and stop at a ' comment or a leading Rem. Only the start of a statement counts as an assignment. Otherwise I would rewrite comparisons such as "If r.Formula = ..." or "x = Cells(1, 1).Formula = ...", which must stay as they are. Inside a With block, a bare ".Formula" has to become ".Cells", because the With object itself is the target. The property name is matched case-insensitively, but only Formula and FormulaLocal match. FormulaR1C1, MyFormula and a bare Formula variable do not. A call argument on a continued line that happens to contain "r.Formula = 2" is not a statement and is left alone.

The test should pin each of these cases. It should give the exact rewritten text, compared after AsBeforePreparing, for range targets, a Sheets(...) chain with a trailing comment, a With block with two statements, both branches of a one-line If, and a continued line. It should also check that PreparedForRun returns nothing for comparisons, comments, quoted text, other properties and continued call arguments.